The EQ view rebuilds the response curve on every paint, even though the bands almost never change from one frame to the next. Each point of the curve costs a log per band, so this is wasted work on every repaint. The curve should be kept between frames and rebuilt only when it needs to be. It must still follow the bands the moment any of them changes. It should also sit on the same frequency and gain axes as the dots.

Right now paintResponse calls currentResponse on every paint. That reads every live dot's frequency, gain and Q from the processor atomics, builds a ResponseCurve, and then responsePath samples it every 2 px. responsePath also carries its own mapping (20 Hz times 1000 to the power x/w, and a ±30 dB linear span). That mapping duplicates CombMapping and could drift from where the dots are drawn. My plan is to gather what the curve depends on (count, sample rate, and the three per-band arrays) into a small comparable value. I read it each paint and rebuild the cached path only when that value, the width or the height differ from the last build. Comparing inputs needs no version counter, because the processor publishes through plain atomics. Invalidating from an event would miss publishes that arrive without one. paintResponse loses its const to hold the cache. currentResponse can reuse the same reader. responsePath moves onto CombMapping::frequencyForX and yForGain, clamped to 0..h so gains past ±30 dB stay on the edge.

The risk is a stale cache, a curve that no longer moves. The test should publish a wide 1 kHz band at +12 dB and snapshot the view, then publish −12 dB and snapshot again. At an even column near 1.5 kHz, away from the dot, each snapshot must be brighter than the other at its own curve's height. It should also assert that the two heights are well apart.